The global terrain change tests check one behaviour in two places. One test covers a run that matches no hex. Another covers a repeat run after a real change. The first test only counts the notes and never checks their wording. I want a single test that follows the whole sequence and checks every note exactly. The suite would then be smaller and still as strict, or stricter.

At present `RepeatReportsZeroAndKeepsChanged` sets 8→16, puts terrain 8 on one cell, and expects a count of 1 and then 0. It checks that `changed` stays true and that the two notes read as expected. `NoChangeBeforeAnyHexWasChanged` uses a different pair, 5→6, with no matching cell. It expects 0 and `changed` false, but it only checks that one note was shown. Both are the same object's life cycle at different points. So I want to fold the early case into the start of the repeat test rather than keep a weaker copy.

Before the matching hex is placed, I call `MakeChanges` once with the same 8→16 setup. I expect 0 and `changed` false. Then the existing steps run. The expected note list grows to three, in order: a "0 Terrain types changed" note, a "1" note, and another "0" note, each "from: Swamp\nto Rough". This pins the one edge case that matters: `changed` starts false and a zero run leaves it false. Once set, a later zero run does not clear it. It also checks the zero-count note text, which the old test did not. The separate test then goes away.